Every section of the update package is parsed by hand in the step that consumes it. The firmware sender decodes frame lengths and data bytes inline, and the configuration writer has its own private line reader. Meanwhile the wire limits and bootloader and blob constants sit in the updater's header while the touch-controller simulator repeats the same numbers as bare literals. Parsing should live in one place, and the wire constants in one place that the simulator can share. Updater and simulator must not drift apart, and each rule about cut or oversized sections should exist once, with unchanged behaviour.

Today SendFrames walks the firmware text with its own loop. It refuses a section that has fewer than FRAME_LENGTH_DIGITS characters left, and it builds DataLength from four hex nibbles. A zero length ends the loop. It writes the two length bytes into a local buffer and draws a trace point above FRAME_TRACE_LENGTH. A length above FRAME_MAX_DATA_LENGTH ends the section with the status left as it was. When fewer than twice DataLength characters remain, the function traces and fails with STATUS_UPDATER_FAILURE. It decodes the data bytes, then skips frames whose 2 + DataLength exceeds FRAME_MAX_SENT_BYTES, resetting Status to success. Everything else goes to SendOneFrame, with a resend count on the first frame after a resume.

The same kind of bounds logic appears in the configuration writer's ReadConfigLine, and I expect the THQA body reader to have it too. Each copy decides separately what a cut item means. The numbers those decisions rest on are spread around as well. The frame limits and bootloader states are defined in the updater header. The simulator hardcodes 1, 2, 3, 5, 6, 9 and 3 for the blob commands and offsets. Any change to the format has to be made in several places, and the test harness could quietly disagree with the code under test.

I want the reading moved into one shared set of section readers. Each reader returns a small outcome: ended, zero length, too long, cut or read. It also hands back a decoded item, which for firmware is a frame carrying its data length and byte buffer. The wire constants move into shared wire headers that the simulator includes. I prefer this to keeping SendFrames' loop and only sharing the constants, because the cut-section rule is the subtle part and it should be written and tested once. Whether a frame is sent and how many bytes go on the wire also become shared helpers, so the arithmetic 2 + DataLength stops being repeated. The local FRAME_BUFFER_SIZE definition goes, and the resend calculation then relies on the shared definition, which probably keeps the same value.

Ordering is where I have to be careful. In the loop I check for a normal end or a zero length first. Next comes the trace for a long frame, then the too-long break, and only after that the cut check. That matches the old order for a frame whose data is cut. For a cut header, though, the old code failed before ever looking at a length. So the reader must leave DataLength at something that cannot draw the extra trace, probably zero, and I need to confirm that. The too-long case must still break without touching Status. The skipped-frame case must still reset Status to EFI_SUCCESS.

Outside this file, the configuration writer switches to the shared line reader and drops its tail check and field-length constants. The updater header drops the moved definitions and includes the new wire headers. The simulator replaces its literals with the shared THQA names. Every remaining user of the old package-text header still needs a look.

Tests should pin down several cases. A section ending in the middle of the length digits, and one ending in the middle of the data, both give STATUS_UPDATER_FAILURE, with the expected trace points. A zero length ends quietly. A length above the maximum ends the section without changing the status. A frame over the sent-bytes limit is skipped with success. Resend counts after a resume stay as before. The simulator's blob acknowledgements should still match what the updater checks.